When the radio hub is slow and answers strictly in turn, programming can go wrong. The hub may take the loop count or a relation late and then refuse the resend. It may answer the download twice. It may send a status line before a delete's answer. In any of these cases the link can take a line for the answer to the command in flight when it belongs to something else. The run then fails or counts the wrong thing. Programming should instead complete, and a later compare should find that the hub matches the configuration.

The link resends a command whose answer does not come within the reply time-out, which is 1200 ms here. A hub that answers in turn and takes QUERY LOOPCOUNT or RELATION ADD 1800 ms late still answers the original first. Its refusal of the resend then arrives while the next command is waiting. Two other lines are not answers to anything in flight: a second copy of the GET SYSCONFIG download, and a "DS LOOP1 5 SSG" status line that comes before a RELATION DEL or FDELETE answer. The link probably takes these as the answer to whatever is waiting. That can make a delete look refused or make the run abort over a statement the hub accepted.

The fix belongs in the run logic. Each command has to be matched to its own answer, and the answers owed to resends and the stray lines have to be passed over rather than read as failures. Rewording the message or lengthening the time-out would only hide the problem. Core-level tests in the programming run already check that each delete ends on its own answer. The fuzzer and the timing figures cover the same kinds of disorder, so I want a test at the window level as well.

The test moves RCC 2 from RCC 1 to the hub, then turns on all of the disturbances at once and clicks Program. It expects exactly "Communicate with Radio Hub: Programming Completed Successfully (64)". After that it clears the failures, turns off answering in turn, sets the delays back to zero, raises the time-out scale to patient, and runs CompareConfig_Click. It expects "The Hub matches the Configuration (64)", which shows the hub really holds the site.